The project's own types and helpers, such as ContractCoding, ServiceError, MultipartForm and Message, all live in the global namespace. There they can collide with other libraries or Qt's names. Put them in a project namespace, Zozodadi, while hashing of plain values and records keeps working.

Today the ContractCoding namespace in this header sits at global scope, and so do its helpers, the encoder() factory and hashValue. I wrap the whole ContractCoding block in namespace Zozodadi. I close it after ContractCoding's closing brace so every nested detail helper moves with it. The matching source files, ServiceError and the other contract headers get the same wrapping. Tests and fixtures gain a using-directive for Zozodadi. Signals that named ::Message now name Zozodadi::Message, because the leading :: would no longer find it.

There is a subtlety in hashValue. It calls an unqualified qHash. Once our own qHash overloads for records live inside Zozodadi, normal lookup stops at our namespace and hides Qt's global qHash for plain values like QString and int. Argument-dependent lookup still finds ours through the record type. Adding a using ::qHash inside hashValue brings both sets into view. This is better than qualifying the call, which would switch off argument-dependent lookup for records. A test should hash records that hold Qt strings, optionals and nested records, so that both kinds of lookup are exercised.